Saved drum kits only remember each pad's sample by its full path. When a kit folder and its samples are moved, copied to another machine, or renamed, the kit no longer finds its samples and every pad warns about a missing file. A kit should record where each sample sits relative to the kit's own folder, so that a kit and its samples can travel together. Existing kits, including the golden reference kit, must still load as before.

Right now every saved pad carries padFile with the full path and an empty padFileRel. The drum-kit tests pin this exactly. One expects the long-path pad's line to end in padFileRel="" after the wrap. The golden-kit test loads the golden file, saves it again and demands the bytes match. The processor is about to fill padFileRel from the kit's parent folder at save time, through KitSamplePaths::withRelativePaths, and resolve it again on load. So both expectations become wrong and have to follow the new output rather than be dropped.

For the long-path test, I want the expected text built from KitSamplePaths::relativePath of the sample against the temp folder the kit is written into. That keeps the test independent of how that helper spells the relative path. The JUCE line-wrapping check, attributes moving to a new line past 60 characters, stays as it is. For the golden kit, a strict byte comparison can no longer hold, since the re-save now gains four relative paths. I still want everything else pinned.

So for each of pads 1 to 4, I compute the expected padFileRel for the fixture sample padN.wav relative to the new kit's folder and check it is present. I then replace it with the empty form and compare the rest with the golden bytes as strings. This proves the relative path is written per pad, and that nothing else in the format drifts. The test file needs the KitSamplePaths header.